Select All has no benchmark today. Nothing measures how long it takes to select every box on a large layer, mark the layer for display and refresh the inspector for the whole selection. We want a measurement across growing box counts of mixed texts, pictures and shapes, so regressions against the frame budget (16 ms for 10 000 boxes) show up.

The benchmark file already times inspector refreshes and bold over many text boxes using an InspectorWindow fixture and mixedBoxes. Nothing covers the window's selectAll path. That path touches every box, redraws the layer and rebuilds the inspector state for a selection that can hold thousands of mixed items. I want a benchmark that calls w.win.selectAll() directly, so it measures the same code the user triggers rather than a reimplementation. It runs at 625, 2500 and 10000 boxes so the growth shape is visible, not just one point.

The fixture has to start with nothing selected. mixedBoxes probably marks some boxes selected, so I clear b.selected before build. Each iteration must start from that same empty state. So after timing stops I deselect every entry in textViewAry and call processEvents, which probably flushes any queued display work so it doesn't leak into the next timed step. The check that GetSelectedBoxCount equals the argument also runs outside the timed part, and it makes the run fail with an error if Select All misses boxes. Real time matters because the cost includes display work, not only CPU.